Adding many files at once, whether by picking them in the file dialog, adding a whole folder, or dropping them from the shell, is slow. Thousands of files take seconds because the task list redraws after every single file. Adding a large batch should feel instant, and the list must still be complete, in order and scrollable afterwards.

Today AddFiles loops over dialog.GetPathNames() and AddFolder loops over the CFileFind matches, and each calls ITaskAdder::AddTask once per path. The list control drops files the same way. The list view repaints and updates its scroll bars after each insertion, and that is where the time goes. I can't suppress redraw inside AddTask, because a single call has no idea a batch is in progress. So the interface should take the whole batch: AddTasks with a vector, handed over all at once and in order. The list control can then wrap its existing per-item AddTask in WM_SETREDRAW off and on, and invalidate once at the end.

In AddFolder I collect the matches into a vector first. I skip the call when nothing matched, although the control also ignores an empty batch. Every implementer of ITaskAdder needs updating, along with any test fakes. AddTask stays on the control for single inserts but is no longer an override. A test should drop a couple hundred names and check that every item is present. It should also check that the scroll range covers all of them, which proves redraw was switched back on.